When someone mistypes an option, the parser only says "unexpected argument '--colour' found" and stops. Unknown subcommands already get a "tip: a similar subcommand exists" line, so options should get the same help. A typo of a visible long option, the built-in --help and --version included, should suggest that option. So should a long option typed with one dash, like "-dry-run", or one with "=value" attached. An option given before the subcommand it belongs to should get a tip to move it after the subcommand's name. Hidden options and dissimilar names must never be suggested.

Right now both unknown-option paths in `Parser` build a bare message. The long path reports the whole word. The short-cluster path reports only the one character it failed on, such as '-d'. The only similarity logic is `most_similar`, which returns the best name above a Jaro score of 0.7, with ties going to the later name. Only `unknown_subcommand` uses it, and it formats its own tip. I'll turn that into `add_similar_tip`, which appends "tip: a similar {what} exists: '{prefix}{name}'" so subcommands and options share one threshold and one tie rule. Options are compared without their dashes, and "--" is passed as the prefix. This is better than writing a second scorer for options.

A new `unknown_option(cmd, word, name)` builds the message for both paths. The long path already has the name with its dashes and any "=value" removed, so "--dry-rn=x" compares as "dry-rn" while the message still quotes the whole word. For the short path, a word longer than two characters is more likely a long option typed with one dash. So I pass the word minus its first dash as the name to match, but keep '-d' in the message. "-x" gets no tip. The candidates are only the visible long options of `cmd` plus --help and --version, so "--internals" gets no tip, presumably because it is hidden. For "--color red paint wall", the root has no such option. Probably I need to check whether a subcommand defines it and give the "give '--color' after the subcommand's name" tip instead of a similarity tip.

In the tests, the usage-error table should pin the messages: the blank line and the two-space indent, '--colour' to '--color', '--dry-rn=x', '--hepl', '-dry-run' reporting '-d', '--verison', and the move-after tip. The no-tip test grows to cover hidden, dissimilar and short options. It drops its `InvalidSubcommand` kind check, since those cases now have mixed kinds.